A line's properties dialog cannot be opened through the item dialogs owner, so it is not kept beside the canvas, is not cleaned up with the others, and misses a newly set move step. Several line dialogs should be able to stay open at once, and the open, visible ones should pick up shift changes.

Today ItemDialogs keeps one QPointer each for the box, shape, image and barcode dialogs. UpdateShift pushes the current shift to the label properties and to whichever of those is visible, and the destructor deletes them. Line property dialogs have no place in this. Unlike the others they are not single reusable instances: each one is opened on its own and kept until the user closes it. So a single pointer will not do. I want a vector of QPointer<FrmLineProps>, with each dialog created with the model's settings and the window as parent, set to WA_DeleteOnClose, shown, and returned. Because a closed dialog deletes itself, its QPointer goes null. UpdateShift should first erase the null entries and then update only the visible ones. The destructor also deletes the remaining ones, and while I am there, props_ and lists_ too. In the header a forward declaration of FrmLineProps is enough.

A test should open two line dialogs, hide one, clear the horizontal step field in both, set horizontalShift to 0.25 and trigger the update. It should then check that only the shown dialog receives the new step.